The grid view tests set up the grid in a state that doesn't match real use. The grid should start without keyboard focus, as it would behind another control. The client size should apply to the layout after the grid opens. It should also be possible to save the captured screenshots for inspection when a painting assertion fails.

In the fixture setup I show the window and wait for it to be exposed. Right after that I call setClientSize, and only then openAll when open is set. Nothing decides where focus goes, so the grid may pick it up. The grid also now rebuilds its layout in its constructor and on data binding, so opening can change rows and columns after I have already sized the client area. I want `next` to hold the focus first, matching a grid that sits behind another control. Then I open, then size, so the size applies to the final layout. Setting focus on `next` is better than clearing the grid's focus, because it states the intended starting state.

Comparing pixels blind is hard. So in shot() I save every grab to a numbered PNG when the GRID_SHOTS environment variable names a directory, and otherwise return the image unchanged. A static counter keeps the file names distinct within the test process. The existing tests should still pin down the same painting and invalidation counts under this setup order.